When a player changes the WHO list's font or colours in the screen settings window and saves, an open WHO window keeps its old look until it is reopened. The saved look should reach the WHO window at once, and the sample in the settings window and the WHO window itself should always agree on the look and its defaults.

Today the settings window keeps the WHO look in m_who and applies it only to its own sample list, lstWHO, through showWhoLook. SaveScreenSettings writes WHOFont, WHOFontSize, WHOFontBold, WHOFontItalic, WHOForeColor and WHOBackColor to section Setup, then calls LoadScreenDefaults. The WhoLook struct and ReadWhoLook sit in the screen settings module, so the WHO window cannot easily share them without depending on the shell's settings code. I will move the struct into a small core header that both sides can include, and the reading code will probably go with it. While moving it I will rename its fields to foreColour and backColour, matching ColourFromValue and ColourValueOf. This file then only needs those renames in showWhoLook and the two colour button handlers. The ini key names keep their existing spelling, so stored settings still load.

The defaults must stay as they are: Terminal at size 9, not bold or italic, 0xFFFFFF text on 0 background. Any missing or unreadable value falls back to them. The ReadWhoLook test leaves this module and should follow the code to its new home. A new end-to-end test should open a WHO window that has a player listed, then pick Serif 15 bold, yellow text and navy background in the settings window. After answering Yes and pressing OK, it should check that the live list's font and Text/Base palette colours changed at once.